For data decided by its level, --auto always applies the probed band filter as smoothing, even when the noise on the flat tops is tiny. There the filter only adds its ramp to the decoder's own and shortens the shortest runs. Quiet level-decided data should get no smoothing (--smooth=1), and an explicit --smooth should still win.

In ChooseBySwings, plan.settings.smooth takes opt.smooth when the user gives one and otherwise always takes shape->smooth from the probe. The band filter is there to stop noise from moving edges, but a decoder that works on levels does not time its edges. It samples the level behind its own filter. When the noise is far too small to turn a level between edges, our filter only adds a second ramp and eats into the shortest runs that a band limit, droop or speed error has already shortened.

I am keeping the user override first. After it, when `levels` holds and the probe marks the shape quiet, smooth falls to 1; otherwise it stays shape->smooth. The ternary groups to the right, so this nests under the override as intended. I am not changing shape->smooth itself, because ProbeShape still uses it to measure the sag. This depends on the new quiet flag in Shape, which ProbeShape sets when noise times kQuietTops is below the height. The shape test should pin quiet against several noise levels. A CLI test should check that scrambled five-frame bits at 48 kHz in light noise come out with --switch=24, --baseline=8192 and --smooth=1.